The test sources are not laid out the way the project's formatting rules expect. In this backup-restore test, the `platform/` includes sit above the `mapmaker/` and `pipeline/` ones instead of in alphabetical order. A couple of statements also run past the column limit. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with reflow. I want these files to come out unchanged when formatted, with includes sorted and long calls wrapped, so that later edits stay readable. Test behaviour must not change.

Right now this test file lists `platform/path_text.hpp` and `platform/platform_files.hpp` before `mapmaker/map_builder.hpp` and the `pipeline/` headers. That breaks the alphabetical grouping the rest of the include block follows, where `tests/support/folder_tree.hpp` comes last. Two kinds of statement are also too wide. One is the `SetEntryTimes` call for `mis.000/players`, with its two nanosecond-offset times. The other is the `RestoreBackup(store, store.Find(...))` assignment, which appears in two tests. The neighbouring test and pipeline sources have the same drift, including misordered `platform/` includes and unsorted `using testing::` / `using mapmaker::` declarations, so I'm treating the formatting as one pass across them.

The fix is to do exactly what the formatter would do and nothing more. I'll move the two `platform/` includes below `pipeline/slot_commit.hpp` and above `tests/support/folder_tree.hpp`. The `ASSERT_FALSE(platform::SetEntryTimes(...))` call gets wrapped after the opening parenthesis with a continuation indent. For the `RestoreResult` declarations, the break goes after the `=`, keeping the `RestoreBackup` call whole on the next line. I could hand-pick other break points or pull the `store.Find(...)` result into a local variable to shorten the line. But that would be a code change dressed as formatting, and the formatter would still have the final say. Matching its output is the only way the files stay stable.

Include reordering is the one step that could plausibly change meaning, if some header depended on another being included first. All of these are project headers that should each stand on their own. If reordering exposes a missing include somewhere, that is a real bug to fix in the header, not something to paper over by keeping the old order. The `fstream` system include stays in its own group above. Otherwise no tokens change, only whitespace and ordering, so the assertions and the values passed (the 1200000000 to 1620208800 second stamps, the +7 and +9 offsets) stay the same.

No new test is needed. The existing backup-restore tests passing unchanged is the check that nothing moved semantically. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.